Nothing changed in the open document can be undone today. Typing into a field in the record editor writes straight into the record. That write also rewrites every other field of the record: an untouched long-text field picks up an empty name attribute and a trailing line break. New groups, records and fields and deletions are just as final.

I want each of these edits to be undoable from Edit ▸ Undo. Typing in one field should count as a single step until another field or record is chosen. Fields the user did not touch must stay exactly as they were.

Right now RecordEditor takes only the CaptionTable. Every change in a control ends up rewriting the shown record's field elements in place, and WriteBackRecord is public so callers can force that rewrite. The writeBackRewritesFieldsInPlace test records the side effect. After typing one "z" into the first field, the long-text field that nobody touched comes back as name="" with "l1\r\nl2\r\n". That happens because the whole record is regenerated from the controls rather than just the edited one. The tree side is the same story: TreeCommands holds the DataDocument and calls TreeEditing's static appendGroup, appendRecord and appendField directly. Nothing records these changes, so there is nothing to undo.

I want one path that every document change goes through, so each change can be recorded as a step. That path is a DocumentEditing object built on the DataDocument, a DocumentHistory and the captions. RecordEditor gets a reference to it in its constructor. TreeCommands swaps its DataDocument for it as well. The new record and new field commands call m_editing.newRecord and m_editing.newField. The new group command goes through a createGroup override, and orTopLevel goes away, presumably because the editing object now supplies the top-level fallback. I could keep WriteBackRecord and snapshot the whole record around it. That would keep the noisy rewrite of untouched fields, though, and make every keystroke a whole-record step. Writing only the edited field through the editing object is smaller and makes the history say what the user actually did. Once that is done WriteBackRecord has no purpose, so I drop it from the public interface.

In this test file, init builds the history and editing objects after the document and passes the editing object to RecordEditor. cleanup has to tear things down in reverse order. The window, which owns the editor holding a reference to the editing object, goes first. Then the editing object, then the history, then the document, so no reference dangles during destruction. The tree command tests need the same wiring. The deletion question text now ends with "\nEdit ▸ Undo brings it back.", so that expectation changes too.

Several tests change with it. emptyRecords used to call WriteBackRecord and check that the record was unchanged. With the method gone, the test can only check isEmpty and nextRowTop. clearFreesEverything likewise stops calling it, but it still checks that the record matches what was written before the clear. That assertion matters: it confirms that freeing the controls does not itself write anything.

The central expectation is in writeBackRewritesFieldsInPlace. After one keystroke in the first field, only that field's text changes. The lower-case "text" field with its extra attribute, the note child, the long-text field (no name attribute, no trailing line break), the untyped field and the date field all stay as they were. The test also keeps checking that record.child("field") is still the same node as before. Editing through the new path must not replace elements, or the tree and any remembered nodes would go stale.